Running `vimsa-tool image` on a bottom-up BMP writes a TGA that comes out upside down. The TGA should always be upright, whatever row order the source uses, so that converted pictures can be trusted. The existing test only checks width and height and never catches the flip.

Today the image command loads the picture, prints it, optionally converts the format and hands the pixels to the TGA writer. The writer expects rows top first. The BMP reader, though, probably keeps the file's own row order, which is bottom row first unless the header height is negative. The pre-converted .FBMP twin probably does the same. So those sources come out flipped. I prefer to fix this in the tool rather than make the reader flip, because other engine code may depend on the reader's current row order. The tool will flip the rows itself before converting. For a .BMP it reads the signed height at byte offset 22 and flips when that is positive. If the file is too short or cannot be read, it assumes bottom-up.

The conversion test already loads a 3×2 BMP and checks the TGA's size. I will also have it convert the result to 8888 RGB and check colours. The top-left pixel should be white, so its green byte is above 240. The bottom-left pixel, three pixels in at 4 bytes each, should be red: red above 240 and green exactly 0. The loose bound covers 0565 keeping only the top 5 or 6 bits of each channel.